When a go-to-line request is relayed to the tree-item handler, the frame rebuilds it piecemeal from a few published globals, so fields such as the list key, document and base folder can drift from what was requested. The relayed request should carry the published request whole, with only its action and log type replaced.

Today PublishRequest scatters a ReportRequest over globals like _csReportName, _csListKey, _csDocToOpen and _csCommand, and nothing reads them back as one request. OnGotoLineRequest in the frame patches _csAction, _csLogType and _csCommand by hand, remakes the command with MakeRequestLine from only three fields, and passes the action string on. Any field it forgets is whatever the globals happen to hold. I want a reader that is the mirror of PublishRequest: it fills each of the nine fields from its global and returns the request. A relay can then copy it, change action and log type, and pass it on. Building it from the struct is better than adding more hand patches, because a new field only has to be added in two places.

The reader has to mirror every field that PublishRequest writes, including command. The command is stored already resolved: either the request's own command or its RequestLine when that is empty. So what comes back is the stored line, not an empty command. The test publishes a request, reads it back and compares all nine fields against the original one by one through member pointers, so a field left out shows up as a failure.